When the exchange refuses a request with an error reply longer than the 4,096 bytes the log shows, the client keeps only that head of the reply. The error object in it is then cut off and cannot be read. A refused order shows the status line instead of the exchange's message, and a key refusal sent with a long message is not recognised. The log has two further faults. It can cut a reply in the middle of a multi-byte character, and it prints a failed status reply's body whole. The exchange's code and message should be read from the full reply, however long. Every log line should show at most a head that is still valid UTF-8.

Today, when a command fails, ExecuteCommand stores the failure as the status, the status line, and the body cut to cLoggedReplyBytes. That cap exists so the log never copies more of a reply than it shows. TExchangeFailure::KeysRefused and Message then parse that stored body as JSON through ReadErrorReply. The order-change thread also passes it to FailureRefusal. A refusal whose "msg" pushes the body past 4,096 bytes is stored as truncated JSON. The parse fails, so the code is lost and the message falls back to the status line. In KeysRefused, a -2015 carried with any status other than 401 then goes unnoticed. A cap meant only for the log is deciding what the program understands.

My fix is to read the error object once, from the whole reply, at the moment the failure is recorded. TExchangeFailure no longer needs the body at all. It needs the numeric code and the words to show. FailureRefusal already gives the "msg", or "code N" without one, or else the status line. So I extend it and ReplyRefusal with an optional out-parameter that receives the code, set to 0 when there is none or the body is not an object. A small helper, FailureOf, fills Failed, Status, StatusLine, Words and Code from the full THttpResult. Message() becomes a const reference to Words. KeysRefused checks for status 401 or a key code in the stored Code. ReadErrorReply disappears, and the file includes the account-replies header instead of the reply-values one. I could instead have kept the full body in the struct, but a reply may be many megabytes, and keeping that around just to parse it later is wasteful. I also add Refused(), which is true for a 4xx status other than 429, so callers can tell a refusal from a rate limit. The order-change thread switches to fFailure.Message(), since Body no longer exists. It still tests the 400–499 range itself; whether it should use Refused() there I leave for a later look.

The log has two more problems. QuotedHead cuts at exactly 4,096 bytes, which can split a Cyrillic character and leave an invalid UTF-8 line. I step End back while the byte at End is a continuation byte (10xxxxxx), at most three times, so the cut lands before the first byte of the character that would not fit whole. If the byte is still a continuation after three steps, the data is not valid UTF-8 anyway, and I fall back to cutting at 4,096.

The second log problem is in Report: the THttpFailure::Status branch quotes aReply.Body whole in its EIdSocketError line, so a long error body floods the log. That line should use QuotedHead too. gLastServerError still receives the full message and body. That is a separate sink, and I leave it as it is.

Some edge cases matter. A body of exactly 4,096 bytes or less goes through Quoted unchanged. An ASCII cut needs no step back. Where a body has "code" but no "msg", the words become "code N" and the code is still recorded. A transport failure without a reply leaves Code at 0 and the words equal to the transport's text.

The tests should send a 400 refusal whose message is several thousand bytes of Cyrillic text, longer than the log shows. They should check that the box shows the same shortened text as for the long case, and that the alert carries the whole message. They should also check that every ">> " log line stays under about 4,200 bytes and passes simdjson::validate_utf8. A reload refused with 401 and -2015 after an unanswered order should be asked only once, not retried.